Adding a line to a list box forces the caller to build an owned std::string. The scanner's results sink and every other caller pay for a separate allocation per entry even though the list copies the text into its own storage. Adding should accept borrowed text so callers can pass a view of a reused buffer.

Today ListBox::AddString and InsertString take std::string by value and move it down into items_.Insert. OrderedList::Insert and AddSorted take it the same way. This looks like a transfer of ownership, but the ordered list is block-based and gap-packed, so it probably copies the bytes into a block regardless. The owned string is thrown away after that copy. The engine's LineSink hands over std::string&&, which forces the scanner to allocate a fresh string for every matching line. I want the whole chain to take std::string_view. The sink's text should be valid only during the call, so the scanner can reuse one buffer. SortedIndexFor already takes a view, so AddString needs no conversion.

The hazard is aliasing. A view of one of the list's own items, for example from ItemText, would dangle if Insert repacks a block while copying. I will document that Insert must not be handed its own text rather than add a defensive copy. The ListBox header should say the list keeps a copy. Callers change from moving strings to passing views: CListDialog::ScanFile, the benchmark, and the format test, which now uses emplace_back. A test should check that inserting from a short-lived buffer stores the correct text, and that sorted adds still land at the same index.